Work units from later Folding@home clients, such as the GPU cores, the SMP cores and ProtoMol, show as "?" wherever the tool names a unit's core. The tree also gives them the same unknown-core icon as a genuinely unrecognised code. Only the six cores of the first clients get a name today. Each core code that these logs or later clients use should show its proper name. The tree also needs to tell GPU cores apart from CPU cores, so that donors with newer logs can see at a glance what ran each unit.

Today TWU::CoreName is a switch over the six core constants of the early clients: Tinker, Gromacs, Double Gromacs, GB Gromacs, Amber and QMD. Any other code falls through to "?". Later logs name cores such as 0x11, 0x15, 0xA3 and 0xB4, and for those the tool shows "?". This is why the tree's unknown-core icon, tested with code A0, has been covering real and well-known cores. Nothing in the code records what kind of machine a core runs on, and the icons now need that to pick a picture.

I could grow the switch and add a second switch for the family. That would put the list of codes in two places, and the two could drift apart as new cores come in. Instead I'll build one constexpr table of code, display name and family in an anonymous namespace, with a small linear FindCore lookup. CoreName and a new free function CoreFamily will both read from it. The table holds a few dozen entries, so a linear scan costs nothing, and it keeps the names next to their codes in one readable list. The six existing cores keep their exact strings and are marked Classic. The 0x1x and 0x2x GPU and OpenMM cores are marked Gpu. The 0xA0–0xA9 Gromacs SMP line and ProtoMol are marked Cpu. ProtoMol gets a named constant, core::ProtoMol = 0xB4, beside the others. For the rest I'll use the names the cores give themselves in the log, or the names donors use.

For edge cases: any code missing from the table still yields "?" and TCoreFamily::Unknown, which keeps the unknown-core icon. That covers core::Placeholder (999), which marks a project or progress line that came before any core line. It also covers 0 and gaps like 0x5F. The lookup keys on the numeric code, so the hex case in the log ("a3" against "A3") should already be settled by whatever parses the code before it reaches here.

Elsewhere, the header needs the enum with its four values, Classic, Gpu, Cpu and Unknown, and the CoreFamily declaration. The tree's image list needs two more pairs of complete and incomplete slots for Gpu and Cpu, with matching pictures and colours. The unknown slots stay at 16 and 17, and the count moves to 22. WUImageIndex will probably need to turn to CoreFamily to reach those slots. The tree test that used A0 as a "core nobody knows" has to move to an unassigned code such as 5F. GPU cores log no protein line, so the tree labels may also need to fall back to the project number. That belongs with the icon work, not with this lookup.

A test should run a table of codes through SetCore and CoreName and through CoreFamily. It should include a classic core (0x78), a sample of GPU, SMP and ProtoMol codes, and unknown values such as 0x5F, 999 and 0, which must give "?" and Unknown. A second loop should assert that every code the corpus's 6.x logs or a later client names returns something other than "?". That way a core left out of the table fails loudly.